The master-list and needed-list loaders each carry their own copy of the same loop that reads a file and turns each line's first word into a symbol table entry. Keeping two copies in step is error-prone. Loading should live in one place shared by both, with unchanged behaviour.

Today LoadMasterList and LoadNeededList each open UNIT_INPUT and then run the same loop. It reads lines with ReadLine until the status is not IO_OK and skips lines whose first column is BLANK. For each remaining line it folds characters to capitals up to the first blank or LINE_LENGTH, then calls AppendEntry, stopping at the first word that does not fit. The loops match character for character, so any fix to one has to be repeated in the other. I am moving the loop into the symbol table module next to AppendEntry, since it only builds entries, and giving it a unit number. It returns the final IoStatus so a caller can tell end of file from a read error, or IO_OK when the table filled. Opening and closing stay with the callers, which keep their own open-failure outcome.

The header now needs io_status.h. The implementation pulls in fixed_text.h and record_file.h for LineRecord, ReadLine and FoldCase. Both callers ignore the return value for now, which keeps today's behaviour, where read errors and a full table were already silently treated as the end of input. Tests should check several things: blank-led lines are skipped; words are folded to capitals and cut at a blank or column 80; a full-width line with no blank becomes a word of LINE_LENGTH characters; the loop stops at the first word that does not fit, returns IO_OK and leaves earlier entries in place; and a normal run returns IO_END_OF_FILE.